The source does not match the project's formatting style, and it is inconsistent from file to file. Some short switch cases put the statement on the same line as the label. Some calls and signatures wrap early even though they fit within the line limit. Other lines run past the limit. Trailing comments and ternary chains are misaligned, and include groups are in no consistent order. The wanted outcome is code that comes out unchanged when run through the formatter, with no change in behaviour. Then reviews show only real changes and a formatting check can be enforced.

In the verify results model, the `data` switch puts each return on the same line as its `case` label. The `Tfrm_Verify` constructor wraps its initializer list onto a second line even though the whole signature fits within the limit. The clipboard `connect` call is also wrapped early. In `check`, the nested ternary that picks the error text (`systemError(errno)`, `systemError(EISDIR)`, "not a regular file") has its first question mark one column off from the two below it. None of this is a bug, but it is exactly what the formatter rewrites, so any later edit here would mix noise into the real change.

The fix is to apply the project's formatter configuration and accept its output, not to hand-edit to taste. The formatter is the authority: it breaks case bodies onto their own lines, joins lines that fit, splits lines that do not, and aligns trailing comments and ternary operators. Hand-tuning would only drift again.

The other files need the same pass. The `hashFileAs` declaration joins onto one line. The `ListedFile`, `ChecksumList`, `ExportOptions` and `ExportText` member comments become aligned. `textProblem` joins and the long `fromUtf8` assignment wraps. In the about dialog, `setUrlOpener` and the event filter condition collapse and the copyright `setText` wraps. Include blocks get the local headers placed and sorted. In the checksum panel test, this means the main header first, then its own group, then the sorted project headers. The `kQtAlgorithms` initializer gets re-indented and `lastBox` gets split. Reordering includes is the one step that could in principle change meaning, so I need to check that no header depends on an earlier include that now comes later.

No new test is needed, since behaviour must stay identical. The existing suite, including the checksum panel tests, should pass unchanged. The useful guard is a formatting check that fails when any source file differs from the formatter's output.